The file services and the guarded system-call helper do their locking with the C++ standard library's mutex. I want that locking to go through the project's own platform layer instead, backed by the operating system's native locks and reached through our Windows call wrappers, so these services no longer depend on the standard threading headers. Behaviour must stay as it is. Two opens of the same file number must still never interleave. The open-files table must stay consistent under concurrent use. A guarded call must still give up its lock only after the saved state is restored.

Today `OpenFilesTable` holds two `std::mutex` members. `openLock_` is taken through `OpenLock()` for the whole of `OpenForOutput`'s call into `OpenUnderLock`. `tableLock_` is taken briefly inside `Contains`, `Find`, `Enter` and `Remove`, and `Enter` also catches `std::bad_alloc` while holding it. The guarded-call class keeps a `std::unique_lock` over the static mutex returned by `detail::GuardLock()`. It restores the floating-point environment, reads the last error, restores the error mode, and only then unlocks early before building the `CallReport`. That is the only place a lock is released before scope end.

I'll use a small platform lock type built on critical sections, with a scoped guard, in place of the standard types. That means adding `InitializeCriticalSection`, `EnterCriticalSection`, `LeaveCriticalSection` and `DeleteCriticalSection` to the Windows call wrappers. I could give the new type `lock`/`unlock` members and keep `std::lock_guard`, but that keeps `<mutex>` in these files, which defeats the point. So the guard gets an explicit `Release()` for the guarded call's early unlock. The guard's destructor must then not leave the section a second time. The existing order still holds: the last error is read before the error mode is restored and before release. The lock type should be non-copyable, and `GuardLock()`'s static keeps its function-local lifetime.

Critical sections are re-entrant, whereas `std::mutex` is not. The nesting here always takes the open lock and then the table lock, which are different locks, so this probably changes nothing, but recursive entry now behaves differently and deserves a look. Tests should cover concurrent opens of one number serializing cleanly, the table lock being free again after `Enter` fails on allocation, and a guarded call leaving the lock re-acquirable with no double release.